A skin's picture references are followed wherever they lead. A popup background, a button picture or a mask can point out of the skin folder, through ".." or a symbolic link, or at something that isn't a regular file, such as a folder or a named pipe. Opening a pipe can hang the editor, and reading outside the skin reaches files the skin doesn't own. Such references should not be read. The popup should keep its place without a picture, and the missing-images message should name the reference and say why it was refused.

Today MainWindow::readPicture resolves a reference with SkinPaths::hostPath and hands the result to SkinPicture::read. Any failure is appended as a bare line to the missingImages string. readMask reads the same way and reports nothing. Neither checks where the resolved path ends up or what kind of file system entry it is. A reference like "..", a symlink pointing outward, a folder or a FIFO all get opened. The message also can't tell a missing file apart from an unreadable or refused one.

I want a single reading routine, PictureFile::read, that returns a Problem value, and a missing-pictures collection that stores each name with its problem and renders the text. That lets the message append " (not a file)", " (outside the skin folder)" or " (unreadable)" after a name. It also lets readPicture and readMask skip a name that is already listed, since a skin may name the same file thousands of times. A missing mask still only makes its element opaque, so it stays silent. A refused mask is different: it is reported. I'll look into whether the drawer's thumbnails read pictures on their own path, because they need the same refusal.

For the popup test I'll use a shared helper that builds each kind of refused reference in the fixture's folder: FIFO, folder, parent, and link out. The test puts that reference in the popup background, shows the popup, and checks four things. The background geometry is still 10,45,100,50. The picture is null. The last message is exactly the header, then the reference, then its reason. The stored property is unchanged. For the FIFO case it also checks that the pipe was never opened, which guards against the hang.